The update tests create a fresh test certificate authority in every test process. CTest starts each test as its own process, so the certificates are rebuilt over and over, which makes the suite slow. Test processes should share one set of certificates per build folder and reuse them while they are still fresh. Several test processes run at the same time, and they must not corrupt each other's files.

Today certificateDir() keeps a static TempDir and calls makeTestCertificates into it once per process. Under CTest every test is its own process, so each test pays for building a whole authority, and each TempDir is thrown away afterwards. I want a fixed location, KELVORA_UPDATE_TEST_CERT_DIR, that the build provides. I will probably define it next to the other test defines in the build file. A process reuses that location when server.pem was written less than 24 hours ago. The certificates last two days, so a one-day cutoff leaves a margin.

The hard case is concurrency, since parallel CTest can start several processes at the same moment. Writing into the shared folder in place could leave another process reading half-written files. So each process builds into a folder named with its own pid and then renames it into place. If the shared folder exists but is stale, it is first renamed aside and removed. If the final rename fails, another process got there first, so I drop my copy and use theirs. Errors go to an error_code rather than throwing, except from fs::exists, and a failed makeTestCertificates throws. Testing should confirm that a second run reuses the folder, and that a stale folder gets replaced.